If the player turns the music down or off in the settings, the music can still play at the wrong volume. This happens when the window loses focus on the title screen before any game has been played, and a click on the board area then resumes. In the worst case music the player silenced is heard. Every start of the music, this resume included, should use the stored music volume. Tests should cover it both in the unit suite and in a full run with real audio mixing.

The unit test GameMusic.NeverSoundsAtAnyVolumeButTheStoredOne now covers three ways music starts after start-up: the first game, a full-screen restart on the title screen, and a restart in a game. It checks that everything in watch.heard equals the stored volume. Pausing and resuming on the title screen is a fourth path that the test does not reach. In that case nothing seems to have applied the stored music volume before the resume starts the music. Probably the first game or a restart is what sets it today, so the framework plays at whatever default it holds.

I would rather not patch the resume path on its own. The cleaner fix is to apply m_settings.musicVolume through setMusicVolume in Tilmar::initialize, right after loadSettings and before the devices are created. That way every start of the music, whichever path it takes, picks up the stored volume. Setting it at each place that starts music is the alternative, and it would leave the same gap the next time a new path is added.

In the unit test I add a RESUME_ON_TITLE scenario. It calls setActive(false) then setActive(true), then delivers a left click on the board area. The test asserts that deliver returns 0 and that isPlayerPaused is false afterwards, and the usual volume check runs after that. The old if-chains become a switch so that each scenario's setup is explicit. For the end-to-end test, DemoWriter needs an activate(bool) that records ET_ACTIVATE. With music and effects stored at 0, the disk driver's capture must contain the splash and be silent after it.